The spectrum display does not scale properly when the plot is resized or moved. The frozen (recorded) curve's fill gradient is anchored to fixed plot offsets, and its outline is drawn at a hard-coded pixel width. Both should follow the plot's actual position and scale so the frozen curve matches the other layers at any size.

Right now `FrozenCurvePainter::paint` builds its gradient from the static constants `SpectrumPlot::left` and `SpectrumPlot::top`. Only the bottom comes from `plot.getArea()`. It then strokes the white outline with a fixed 1.4f width. If the plot area stops sitting at those constant offsets, or the pane is drawn larger or smaller than the design size, the gradient starts in the wrong place and the line looks too thin or too thick. The backdrop, live curve and tone-match painters are moving to `plot.getArea()` and `plot.px(...)`, so this painter is the one left behind.

I'll take the gradient's start x and y from `plot.getArea()` and pass the stroke width through `plot.px(1.4f)`. The gradient then follows the real area, and the width follows the plot's scale. The live painter multiplies by `plot.getScale() * scale` because it draws into its own raster at a pixel scale. This painter draws straight into `g`, so `px` alone is enough. A test should check that the outline width and the gradient's start follow the plot area after it is moved or rescaled.